The Sun & Moon panel throws away and recreates all of its widgets every time the hub reports a change, even when nothing on screen would look different. On a ticking clock this means constant churn: cards are torn down and built again, which costs work, can flicker, and drops any state a widget held. The panel should instead keep the parts that are unchanged, refresh the figures that change in place where it can, and rebuild only the part whose content actually differs. This should match how the other live panels behave.

Today `AstronomyPanel::rebuild()` deletes `content_`, makes a fresh container with a `column(8)` layout, and calls either `addWaiting` or `addSnapshot` to fill it. `addSnapshot` builds the whole stack from scratch each time: the `PanelHeader` with the next sunrise or sunset time, the sun card with its `SunTimeline` and rows, the twilight card, and the moon card with its phase icon, name and figures. It runs on every `Hub::changed`, so an update that only moves the moon's percentage or the sun's azimuth still destroys and recreates every card.

The weather, sensors and memory panels are moving to keyed sections from `ui/panels/LiveParts.h`, and I want this panel to use the same tool. Each section gets a key, a value model compared with `==`, a builder, and optionally an in-place updater. With that, I replace `content_` with a `sections_` member built from `this`, and `rebuild()` wraps the choice between waiting and snapshot in `sections_.rebuild(...)`. `addWaiting` and `addSnapshot` no longer take a layout. The header needs a matching look so the member and those signatures line up. I'd rather follow this shared pattern than write a private diffing scheme here, because then all the panels behave the same way.

Next is how each part is modelled. The waiting view never changes, so it becomes a single section with a constant model. The header uses `HeaderModel` with `makeHeader`/`updateHeader`, so the subtitle and hero time can change in place. The icon is fixed when the header is built, though, so I put sunrise or sunset into the key. When the next event flips, the header is rebuilt rather than left with the old icon. The sun card's timeline is drawn against `now`, so the model has to carry something time-based. Putting `now` itself in would rebuild the card on every tick. Instead I truncate the epoch milliseconds to the minute, which redraws the timeline once a minute. The position text, the rows, and `s.sun` are also in the model, so any change to the sun's times forces a rebuild. A small local `rowTexts` turns `Line` vectors into `RowTexts`, and `rowsInto` adds them as `StatRow`s.

The twilight card has no updater. Its ranges change only when the day's sun times change, so rebuilding when its `RowTexts` differ is enough. Each row keeps its dot tint by index, as it does now. The moon card is the one worth updating in place, because its figures move on ticks while its symbol and name change only by the day. I tag the secondary line with an object name so the updater can find it. The updater gives up and asks for a rebuild in five cases: the `SymbolIcon` or the `moonLine` line cannot be found, the `SymbolIcon` name differs, no `TextLine` already shows the phase name, or `updateRowValues` cannot match the rows. Otherwise it sets the new line text. The name check searches all text lines in the card, which is loose but enough, since a false match would need a row value that equals a phase name.

The edge cases are these. Going from waiting to a snapshot, and back, must replace the whole set of sections. A sunrise/sunset flip must swap the header. A minute boundary must rebuild the sun card. When the moon rows' labels change, for example because the rise or set rows come or go, the moon card must be rebuilt rather than patched.

For tests, I want several things pinned down. Repeated hub changes within the same minute with an unchanged snapshot should leave the same card widget pointers in place. A change in moon fraction should update the `moonLine` text without replacing the moon card. A new phase name should replace it. Crossing a minute should replace the sun card. Flipping the next event should produce a header with the other icon.